The tests for the estimate sheet, and the tests around it, still refer to the main window as TFormMain and to its tables and controls by numbered names such as AdvStringGrid5, AdvStringGrid15 or ComboBox8. Nobody can tell from these names which grid holds the fan master, the supply fan rooms or the DK fan summary without looking each one up. The main form and its widgets have been given descriptive names. These tests should use those names so they compile and so a reader can see what each fixture row fills.

The EstimateTables fixture builds an empty design through its ready(plan) helper. It takes a TFormMain from create(), sets plan, frequency, electric price and step history, fills two master grids, empties the room tables and summaries, and opens the estimate sheet in the fake office. Every test then writes rows into grids reached as f.AdvStringGrid3, 5, 6, 12, 15, 18, 28, 30 or 33. The comments are the only clue: for example "Fans: 1 part number, 2 name. Hoods: 2 part number, 3 name" next to grids 15 and 18. The numbers say nothing on their own.

The window class has been renamed to MainWindow and its members to descriptive names, so these tests must follow or they will not build. I match each grid by how the tests use it. Grid 15 carries fan CDs, part numbers and names, so it is fanMaster. Grid 18 is hoodMaster. Grid 5, with header row 2, is supplyFanTable. Grid 6 is supplyVentTable, grid 12 is dkTable and grid 3 is roomsTable. The summaries are supplyFanSummary (28), dkFanSummary (30) and fanHoodPairSummary (33). The other changed test files use the same mapping, such as AdvStringGrid30 becoming dkFanSummary in the equipment sheet fixture, so the names stay consistent across the suite.

I am not changing behaviour, so I keep every fixture value, row offset, column index and expectation exactly as they are. That includes ready() passing 2 for the supply fan table and 1 for the vent and DK tables, the three-row supply design, and the roomsTable row count of 60 or std::max(60, c.dkRooms + 2). Only the type name and member names change. Plain fields such as PlanTypeFlag, FrequencyFlag, ElectricPrice, StepHistory and TotalFanPower keep their names, and so do the WriteEstimateTables call and the sheet helpers.

A blind textual replace would be risky. Grid numbers appear inside longer numbers: AdvStringGrid3 is a prefix of AdvStringGrid30 and AdvStringGrid33, and AdvStringGrid28 differs from AdvStringGrid2. I therefore rename whole identifiers, not substrings, and check each call against the nearby comment. The DK breakdown test, for instance, must hit dkTable for the rooms and dkFanSummary for the units, not roomsTable.

Re-indenting the continuation lines of the FillCells and Summary brace lists after the shorter names is cosmetic. I can leave it for the formatter rather than mixing whitespace churn into a rename.

The existing tests already pin the behaviour. The estimate tables cover the small supply fan design, supply fan units for plans 0 to 2, vent rooms, the DK-only plan, DK blocks following the step history, power and cost, airflow pairs, long blocks pushing later blocks down, the empty summary row, page-one placement and repeated headers. They should pass unchanged once they compile against MainWindow. No new test is needed. The check is that the whole suite builds and every expectation still holds. If an expectation moves, I mapped a grid wrongly.